When I pick an entry from the recent files list while the current calendar has unsaved changes, and I choose to save it under a new name, the wrong file opens. The file I clicked should open, and the list should keep every other entry.

Right now OnOpenRecentFile calls SaveModifiedDocument first. Only after that does it read m_recentFiles.at(index) to get the path to open. If the user answers Yes and saves the untitled document under a new name, that new name is added to the top of the list. Every existing entry moves down one place, so the stale index now points at a different file. In the scenario I'm targeting, the user clicks the second entry (chosen.cal), but after saving, that slot holds what used to be the first entry (other.cal). The failure branch has the same problem, because RemoveFromRecentFileList(index) could delete an entry that was never chosen.

I'll read the path before saving. Then I'll open that path, and if opening fails, remove the entry by m_recentFiles.indexOf(path) rather than by index. I prefer capturing the path over adjusting the index, because the index approach would mean guessing how the list was reordered. Whether removal handles a -1 index safely still needs a look. The test should pin three things: after saving as saved.cal, the document opened is chosen.cal with year 1950, and the list reads chosen, saved, other.